Every data-aware widget (the date edit, the lookup combo box, the radio group, the line edit, and probably others) repeats the same forwarding code to its field link: bind, dataSource, fieldName, field and setReadOnly, plus hooking the link's change signal to its own refresh. The copies are starting to differ, since the line edit grew extra work inside its own bind. I want that shared surface defined once, so each widget keeps only its own behaviour and a new bound widget gets binding for free. The public API must stay as it is.

Right now DBDateEdit owns a FieldLink pointer, `m_link`, created in its constructor. It connects `FieldLink::changed` to `showField` and writes five one-line wrappers for bind, dataSource, fieldName, field and setReadOnly. DBLookupComboBox and DBRadioGroup have the same wrappers line for line. DBEdit differs in one way: its bind first calls `removePendingWriter` on the old source and registers a pending writer on the new one.

I'll move all of this into one base, FieldBound, that each widget inherits next to its Qt class. It takes the widget and a pointer to the member to call on change. I'm using a second, non-QObject base rather than an intermediate QWidget subclass because the widgets derive from different Qt classes (QDateEdit, QComboBox, QGroupBox, QLineEdit). Making the Qt class the first base keeps moc happy. For DBEdit, the base gives a hook, `rebinding(previous, source)`, which it overrides to move its pending writer. The other widgets don't need to override it.

Inside the widgets, every `m_link->` becomes `link()->`, and the FieldLink include goes away. The write results are still compared against `FieldLink::WriteResult::Written`, so the base header has to expose FieldLink. QDateEdit already has its own `setReadOnly`, so the header needs `using FieldBound::setReadOnly` to keep the public call going to the link. Inside `showField` I still call `QDateEdit::setReadOnly` explicitly.

Edge cases:
- The base has to hook up the change signal before the constructor's first `showField()`.
- DBRadioGroup's unbound check, `link()->dataSource()` being null, must behave as before.

Tests should check that:
- bind followed by a field change refreshes the date box;
- setReadOnly through the widget blocks writes;
- rebinding DBEdit drops its pending writer from the old source and a post on the new source flushes typed text.